Two end-of-play problems need fixing.

First, a stalled network stream played through the Winamp plug-ins can be taken for ended long before the connection timeout. This happens when the user clicks the window or drags a slider during the stall.

Second, a broken local file, such as one with a picture cut off in the middle, plays on or repeats endlessly. It should instead end with a clear "nothing to play" failure message.

Either way, a track's end should reflect what actually happened to the media.

Today WinampIdle adds ProgressTimerObj->interval() to idleMs_ each time it sees a stream's output idle with its position unchanged. It declares the end once idleMs_ exceeds Timeout. But ProgressTimer also runs on every redraw, so a burst of clicks inflates the count and cuts the grace short. The count has to be measured in real time instead. I'll record aliveAt_, the clock value when output was last seen playing, and compare elapsed time against Timeout. Stop resets aliveAt_ to -1, and Started stamps it. I'll make the clock an injectable std::function so tests can drive time themselves. The existing stall test then needs a Tick helper that advances the fake clock by one interval. A new test should fire 40 redraws within 0.8 s and check that the stream survives 0.95 s of silence against a 1000 ms Timeout, then ends once past it.

For broken files, GStreamer elements log critical warnings when they trip their own checks. I'll snapshot platform::MediaCriticals() when an entry opens. In EndOfTrack, for non-streams only, a changed count means FailEntry with NothingToPlay() instead of advancing or repeating. The engine should also report an EOS that arrives before any sample has flowed as that same error.